The held-grommet check in the tackle study runs on the base case before the rig is levelled for two cranes, so it can judge the wrong geometry. When no sliding balance is found, it only prints a feedback line, and nothing in the results records that the check was skipped. The check should run on the levelled base case. A failed sliding solve should be reported as a proper warning and kept with the verdict warnings, so users know the grommet went unchecked.

Today `_run_analysis` calls `_warn_held_grommets_moved` right after `_warn_factors_not_applied`. That is before the dual-crane branch, which either levels the rig for two cranes or warns that it is not dual-crane. The grommet check copies the working scene `s`, so on a two-crane rig it compares pin positions against a configuration that is not the one the study uses. I am moving the call after the dual-crane block. I am also adding a `need_to_terminate()` check after it, as the earlier call had.

Inside the check, a failed `_solve_statics_with_optional_control` now first returns if the user terminated, since a cancelled solve is not a real failure. Otherwise it gives a WARNING naming the grommet's label and name, and pushes the text onto `results.verdict_warnings`. The declaration comment needs the same update. A test should cover three things: a grommet whose sliding solve fails yields exactly one verdict warning; a two-crane rig is checked after levelling; and a termination yields no warning.